The library wrapper code lives in a namespace called `server`, but it is not a server. It is the in-process binding that loads the znapi shared library and calls into it. The name misleads anyone reading the forms, the call log or the tests. It also clashes with how the project describes the remote SCADA machine.

The namespace should be renamed to `binding`, and every user should refer to it by that name, tests included. Behaviour must not change: the same calls are recorded with the same names, argument texts and outcomes, and no password is ever shown.

This test file reaches into the wrapper through `server::`. It uses `server::CallLog` and `server::CallRecord` via using-declarations. It uses `server::ZnOpName` and `server::ArgumentsText` to check each recorded call. It constructs `server::RecordingZnApi` over a `fake::FakeZnApi`, and it expects `server::LibraryError` when the library is missing. Once the namespace becomes `binding`, each of these has to follow, or the tests stop compiling. I am changing them mechanically and leaving every expectation exactly as it is, so the tests keep proving that the rename alters nothing observable.

I could add a `namespace server = binding;` alias so old spellings keep working. I'd rather not. The point is to stop saying "server", and an alias would let the old name creep back in. The forms, the loader tests and the implementation files all move to `binding::` at the same time. That includes `kTrue`, `kFalse`, `TagValue` and `basZNAPI`.

The same work folds the loader's separate entry-name array and the call log's own name/argument table into one per-operation description reached through `OperationOf`. That matters to these tests. `ZnOpName` and `ArgumentsText` now read from that shared table, and `ArgumentsText` skips kinds other than n, t and p instead of relying on out arguments being left out of its string. The existing expectations pin this down. "znClose" must still render as "3", and the znOpen record must never carry the password. The loader table had sixteen names, including znLastError, while the call log's table had fifteen, so I still need to check how znLastError fits into the unified table. The ring test, with capacity 3 and `first()` at 2 after five closes, should pass unchanged.